Sending the printer database to a drive has three gaps. The "someone else changed the printer's file" question is asked before the copy starts, so a change made by another program in the meantime can still be overwritten without asking. A full drive produces the same vague "could not copy" message as any other failure. And the pre-send check of the user's file can refuse a large, healthy database, yet it misses a trigger whose schema row names a different type. The send should ask at the moment it would overwrite, name a full disk, and check the file reliably.

At present `PassesIntegrityCheck` opens the staged copy read-only and runs `PRAGMA integrity_check`. It then counts the rows in `sqlite_master` whose type is 'trigger'. `ReplaceDriveFile` stages the source beside the destination and runs the check. For a database file it hands off to `CopyDatabaseFile`, mapping Ok, Busy and everything else to CopyFailed. A failed staging copy is always CopyFailed. The confirmation of "nobody changed the printer's file" lives in `RunSaveFlow`, which runs before the send. That leaves a window between the question and the write.

To close that window, the decision has to be made while the copy holds the target's write lock. The backup routine in the copy code can now take that lock with a zero-page step and call a hold function before writing any page. So `ReplaceDriveFile` gains a `DatabaseCopyCheck` parameter and passes it through to `CopyDatabaseFile`. When the check refuses, the result is Declined, the target stays as it was, and `SendPrinterDatabase` returns FALSE without an error message. The caller wraps the call in `ReplaceAskingFirst`, and the separate confirm-then-send-then-remember sequence in `RunSaveFlow` goes away. Recording the stamp afterwards is probably now the job of the rounds logic; I should confirm that.

The copy code now reports DiskFull from SQLITE_FULL and from I/O errors whose errno means no room. I map that to `PrinterLinkResult::DiskFull`. The staging copy fails through a plain file copy, so there I read `GetLastError()` and treat ERROR_DISK_FULL the same way. The caller shows the copy failure message with a disk-full reason.

The integrity check has to read every page, so its cost is tied to the file's size. A fixed budget would wrongly refuse a big but valid database, while a time cut-off depends on how slow the drive is. I give the statement a work limit of `kDefaultStatementWorkLimit` plus 8 per byte of file, clamped to INT_MAX before the cast to int. I take the size from `stat` on the host path, and a failed stat counts as zero bytes, which just falls back to the default. I still need to check what `openReadOnly` sets by default, and whether the old comment's concern about time was handled there. Separately, `limitOutsideFile(kOutsideValueLimit, 0)` still refuses oversized values. For triggers, SQLite trusts a schema row's statement over its type column. So I walk every row and flag it if the type is "trigger" in any case, or if `SqlCreatesTrigger` says its sql creates one.

Tests should cover these cases. A schema row with type 'table' but a CREATE TRIGGER statement is refused, and so is a type written in upper case. A large valid file passes the check. A check callback that returns false yields Declined and leaves the printer's file byte-identical. A full disk during staging, and one during the backup, each surface as DiskFull. And a change made to the target after the caller's first look but before the lock is still caught by the check.